The player view wires its gesture and control-bar callbacks in two different ways. The gesture callbacks are spelled out as separate weak-self lambdas, the control-bar callbacks go through a local helper, and the full/small button bypasses the view and holds a weak reference to the full-screen helper instead. The result is hard to read, and not every callback follows the view's lifetime. Every callback should be wired the same way and do nothing once the view is gone. The single-letter locals (`d`, `b`, `c`, `n`) in the player and loader code should also get descriptive names. No other behaviour should change.

Right now `addToolView` builds its own `std::weak_ptr<VTAVPlayer>` from `shared_from_this()` and writes two lambdas by hand. One calls `bottomMenuView_->showOrHideMenuView()` and the other calls `playOrPauseAction()`. `wireControlBar` builds a second weak pointer and defines a local `action` lambda that turns a member-function pointer into a guarded callback. It uses that for four of the bar's callbacks. The fifth, `onFullOrSmall`, captures a `std::weak_ptr<VTPlayerFullScreen>` copied from `fullScreen_` and locks that instead. So there are three idioms for one idea, and the full-screen callback is tied to the helper's lifetime rather than the view's.

The fix is to lift the local `action` lambda into a private member that takes a `void (VTAVPlayer::*)()` and returns a `std::function<void()>`. The returned callback captures a weak pointer to the view and invokes the member only while the view can still be locked. The two cases that don't go straight to a view member get thin forwarding members on the view. `showOrHideMenuView` forwards to the bar, and `fullOrSmallAction` forwards to `fullScreen_`. After that, every gesture and bar callback is a single relay line.

I could instead keep the inline lambda inside `wireControlBar` and pass it into `addToolView`. That still leaves two functions each creating weak pointers, though, and the special case for the full-screen toggle would stay. A member is the one place to document the lifetime rule, so it goes in the header with a short comment. The header also needs `<functional>`, since it will name `std::function` directly.

Edge cases. The relay is called in `addToolView` before `bottomMenuView_` is created. That is fine because the member is only looked up when the callback fires, just as the old lambda dereferenced `self->bottomMenuView_` at call time. `shared_from_this()` still has to be valid at wiring time, which is the same requirement the current code already has. `fullOrSmallAction` dereferences `fullScreen_` without a check. `layoutSubviews` already calls `fullScreen_->isFull()` unguarded, so the code already treats it as always set.

The one real shift is in the full/small callback. It now stops working when the view dies, even if the full-screen helper is still alive, which is the intended lifetime. While I'm in here, I'll also give the short locals in this file descriptive names. `b` becomes `own` in `layoutSubviews`, and `d` becomes `host` for the delegate. In the related files, the delegate locals become `source` in the URL connection and `loader` in the request task. The connection's `n` becomes `available`, `c` becomes `center` in the floating window's `dragBy`, and the `setDelegate` parameter becomes `delegate`. These renames must not touch any arithmetic or control flow. In particular, the single-precision casts in `dragBy` and the `std::min` bound in `respondWithDataForRequest` must stay exactly as they are.

A test should pin down three things:
- Each gesture and bar callback triggers its matching action while the view is alive. That covers play/pause from both the gesture and the bar, next, slider moved and released, and menu toggle.
- The bar's full/small callback actually toggles the full-screen mode and goes through to the view's `modeChanged` notification.
- Once the last strong reference to the view is dropped, invoking any stored callback, including full/small, is a no-op and doesn't crash.